The comments on signal handling disagree with each other. The summary says only SIGTERM and SIGHUP end a run without a question, and so does the note on the signal-acting routine, yet a later line says SIGQUIT is taken as SIGTERM. Readers should find SIGQUIT listed wherever that behaviour is described.

The file header says SIGTERM and SIGHUP ask for termination without a question: the run stops at its next check, and once the drive is programming the program waits for it and reports. A few sentences later it says SIGQUIT is taken as SIGTERM, because its default would kill the program with a core while the drive programs. The comment on TerminateOnSignal names only SIGTERM and SIGHUP as the signals it acts on as a confirmed "Terminate???". A reader who trusts the summary or that comment would think SIGQUIT is handled some other way.

I will add SIGQUIT to both places. I am keeping the separate SIGQUIT sentence because it gives the reason, which the list does not. The statement that a repeated signal changes nothing stays as it is. Before I rely on the new wording, I need to check that the handler setup really routes SIGQUIT into the same state TerminateOnSignal reads. A test should pin down that SIGQUIT during a run behaves like SIGTERM: no question is asked, `handled` goes up, and a run that is already programming waits for the drive and then reports.